Keyboard commands don't behave the same in every window. With the play list, settings or series panel in front, a command such as Ctrl+, (settings), Ctrl+Shift+P (series panel) or Ctrl+O (open) should work as it does in the main window. Plain keys should stay with the window in front. Right in the play list, or L typed into the series panel, must not step the slide show or toggle loop mode. Escape should close the settings window and the series panel. We need a test that types real keys, as a user does, so this stays fixed.

The key tests in this file drive the app through controller calls and Qt-level events. Those events reach a widget directly, so they skip the parts that matter here. They never test which window the platform has made active, where focus really sits, or how Qt settles a ShortcutOverride between a tool window and its parent's window shortcuts. A bug where a plain key in the series panel fires a main-window command would get past such tests. I want keys that come from the X server itself, sent through XTest with xdotool, so they take the same path as a user's typing.

The series panel is a tool window, and it shares its parent's window shortcuts. So a bare letter or arrow typed into it can be taken as a main-window command before the panel's own fields see it. The fix I have in mind goes in the panel's event handling. When a ShortcutOverride arrives and the key holds no command modifier (the test's comment counts Ctrl, Alt or Meta), the panel accepts it so its own controls keep the key. Escape with no modifier asks the series to close the panel, as Close does. That check needs a shared helper in the menu commands, holdsCommandModifier. I'd rather have this than strip shortcuts from the main window, because modified commands must still reach every window. Whether the settings window already closes on Escape still needs a look.

The test fixture needs some care. It only makes sense on the xcb platform, so it skips elsewhere. It fails loudly if xdotool is missing and points to the install script. The build has to run it under an X server, and Xvfb is the plan. Between keys I put a 50 ms xdotool delay. Before each burst of keys, a helper activates the target window and waits until it is really active. If I skip that, the keys land wherever the window manager put focus, and the result means nothing. The settings window has no handle on the controller, so I find it by scanning the top-level widgets for a PreferencesWindow.

The scenario starts with three pictures and the play list in front. Typing Right then Ctrl+, must open settings while the shown index stays 0. Escape in settings must hide it. Ctrl+Shift+P from the list must open the series panel. In the panel, L, Right and Escape must close it, with loop mode still off and the index still 0. Last, Ctrl+O from the list must run the open panel exactly once, counted by the fixture's fake panels.

Most checks wait with qWaitFor rather than reading state at once, because events from the real server arrive asynchronously. I hold on to the panel pointer before typing, so the later check of its visibility doesn't depend on looking it up again.